When memory runs out, the resource database cannot reliably say so. Setting the last error can itself fail for lack of memory. A database whose constructor could not allocate its lists can load a file and quietly drop error records. A load or a database resolution that loses a record, an element or a group member can still report success, and a write that fails for memory is reported as an I/O error. I want every such failure to end with ENOMEM and a meaningful message, and recording an error must never throw, even when memory is gone.

Today the constructor allocates the error list, both resource lists and the record buffer with nothrow new, and it leaves a member null when an allocation fails. Later code mostly just tests for null. The serialize path checks `buffer` and reports ENOMEM, but if the large format buffer cannot be allocated, `written` stays 0 and the caller sees EIO. The `setErrorInfo` function takes its message as a std::string by value and moves it into `lastErrorMessage`. Building that argument needs memory, so it can throw at exactly the moment we are trying to report that memory ran out. In deserialize, allocation failures are caught or swallowed in scattered places, so counts can come out right while the content is incomplete.

I can't thread return codes through every writer and reader, because many of them catch bad_alloc themselves and just return 0. Instead, I'll mark each failed allocation site with a note, and have serialize and deserialize watch whether any note fired during the call. Their bodies move into `writeRecords` and `readRecords`, which are allowed to throw. A note that fires during serialize is reported as ENOMEM only when the write actually failed. During deserialize, any note at all fails the load with ENOMEM and the message of the step it was in, tracked through a `const char **` so that no string has to be built.

To let errors be recorded without memory, I'll add a `const char *` overload of `setErrorInfo` and reserve `kErrorMessageRoom` bytes in the constructor. The message is then copied with `assign`, never moved in, because a moved string would take the reserved room away. A null message becomes empty. A message too long for the room that also meets an allocation failure is cleared, but the code is still set. The std::string overload just forwards to the new one.

The constructor can't report a failure itself, so `completeConstruction` retries the missing members before a write or a load. The load refuses to start if any member is still missing. Resources can be half-built too, so `srmBuiltWhole` will treat a computer, volume or volume group that lacks its member lists as a failed allocation. `resolveDatabase` needs to return -1 with its own ENOMEM message, and that code still needs a look. Tests should use failure injection to check that each step's message appears, that a load fails even when the counts match, that a write failure reports ENOMEM rather than EIO, and that a short error message survives when no memory is left.